The "cut short" case of the test that a log of another state is refused does not reliably build what it claims: a log whose last transaction is incomplete while the earlier ones are whole. It trims the final frame of the file by size alone. That frame may not belong to the log's current run, and it may not end a transaction. The run that produces the log may also leave too little to cut. The case should always produce a log with at least two transactions and lose exactly the last one, so the refusal it checks is real.

Today the "cut short" branch runs the program to the end of the second day, then calls runAndKill for the third day and copies the log aside. Another program checkpoints and removes the log. The branch then writes back the copy minus its final frame. It works out the frame count from the file size, with a 32-byte header and frames of 24 plus 4096 bytes, and demands at least four frames. The comment says the last transaction is no longer whole and the others are, but nothing makes that so.

The final physical frame of a WAL file is not necessarily part of the current log. SQLite reuses the file after a checkpoint, so frames left from an earlier run can sit past the live ones. Those frames are told apart by the salts, which sit at bytes 16 to 24 of the header and bytes 8 to 16 of each frame. Cutting a stale frame leaves every live transaction whole. Even when the final frame is live, nothing guarantees the log holds more than one transaction, so "the others are whole" may describe nothing. The frames >= 4 check guards size, not structure.

I want to read the structure instead. A small helper walks the frames after the header and stops at the first frame whose salts differ from the header's. It remembers the offset of the last frame carrying a nonzero database size at bytes 4 to 8, read big-endian; in WAL that field marks a commit frame. Writing the bytes up to that offset keeps everything before the last commit frame. The last transaction loses its commit and is incomplete, and every earlier transaction is whole. I assume the 4096-byte page size as the old code did, and I only count whole frames, so a torn trailing frame is ignored. Checksums are not checked, which is fine because SQLite wrote these frames itself. The helper needs QtEndian for qFromBigEndian.

To be sure there are at least two transactions, I reuse runAndKillAfterOutsideCheckpoint. It waits until the answered keywords are committed, then serves one more result, then kills the run. That gives an earlier commit and a final one that stores a result of its own. I don't want an outside checkpoint between them here, so I let an empty mode skip the shell call and note that in its comment. The other callers pass a mode and behave as before. I could have written a separate helper, but it would duplicate the whole start, wait, serve and kill sequence.

The check becomes cutAt > 32. A commit frame must exist, and it cannot be the first frame, so something precedes the lost transaction. If no commit is found, the helper returns -1 and the test fails there, rather than writing a misleading file. The later steps stay as they are: the copy to kept.db-wal, the PASSIVE checkpoint and the check that the log is gone.

The test should pin down that the log written back, with its earlier transactions whole and its last one missing its commit, is still refused as a log of another state of the data file. The data file itself must be left unchanged.